The configurator page's drawing of a combination needs to reflect whether each insert checks out. Today it is not pinned down that the frame and the inserts are painted in their check colour, that an empty insert slot is drawn as a black circle, or that switching on "without frame" removes the frame from the picture. Users rely on these colours to see at a glance whether a combination is valid.

The page already exposes SegmentRect and HitTest. Clicks on inserts open the device dialog, and the "without frame" option takes the frame out of the combination. What is not covered is what the painted picture actually looks like. I want the rendering to colour the frame and each filled insert with the result of their check: green (0, 153, 51) when it passes. An empty insert position should be drawn as a black circle inside its segment rect. Because it is a circle, the corners of that rect are not black. When IDC_WITHOUT_FRAME is checked, the frame area should fall back to the page's Window palette colour. So should the area around the circle. The paint code probably needs adjusting to do this, and I still need to check it.

The test should grab the widget and sample single pixels rather than compare whole images, so antialiasing and sizes don't make it brittle. It places one device (1001) and leaves the second slot empty (0). It then checks four points. The first is the gap between the two segment rects, which should be frame-coloured. The second is slightly inside the first insert. The third is a point below the centre of the second slot, which should be in the circle and black. The fourth is the near corner of the second slot, which should not be black. After clicking IDC_WITHOUT_FRAME and grabbing again, the gap and the corner should both match the Window colour.